The floor-measuring tool reads a whole file into memory with the same copy-pasted chunked loop in two places. The exec floor also consults FLOOR_LOG_FROM twice, and it deletes a fixed file under /tmp on every run, even when no source log is given and nothing will be written there. I want the file read done one way for both floors, the environment variable checked once, and no file touched unless a source log was actually provided. Measured behaviour should stay the same.

Right now LogFloor and ExecFloor each open a korvelin::TReadOnlyFile and append 64 KiB chunks until Read returns zero. The two loops are identical, so I'll lift them into one small helper that returns the bytes and call it from both places. LogFloor then just binds the result to a const string, and its behaviour is unchanged.

In ExecFloor the getenv("FLOOR_LOG_FROM") check appears twice: once to fill log_bytes and once to compute between_path as the log's directory plus "floor.log". Otherwise between_path defaults to /tmp/korvelin-floor-between.log, and that path is unlinked unconditionally. That unlink is the part I don't like. With no source log, log_bytes stays empty, and write_lines stops as soon as log_pos reaches log_bytes.size(). So probably nothing ever writes to the between file in that case, yet a file in /tmp still gets removed. I'll fold everything into the single branch: read the bytes, derive between_path, unlink it. Without FLOOR_LOG_FROM, between_path stays empty and nothing is deleted. I should still confirm that no other use of `between` opens it when log_bytes is empty, because an empty path there would fail.

The explicit npos branch for a log name without a slash can go away. rfind returns npos, npos + 1 wraps to 0, and substr(0, 0) is empty, so the result is plain "floor.log" as before. I need to keep that equivalence in mind and not "fix" it into something different. The benchmark file gets the same kind of cleanup for its logger setup, but that is separate. A check worth keeping: with FLOOR_LOG_FROM set to a path with and without a directory, the between file lands next to the log and starts empty. Without the variable, no file is created or removed.